Every message the game core shows the player is hard-coded Japanese. This covers the lap congratulations, the "stage data could not be read" box and the difficulty menu hints. The game is gaining a language setting, but these texts cannot follow it. Core texts should be selectable by language, and message boxes should carry their parts separately so the shell can render them in the chosen language.

Right now LapMessageFor returns literal Japanese strings per difficulty (2, 4, 9). ShowLapMessage passes the caption "祝辞" plus that text to port_.ShowMessage(caption, text). StartStage builds the unreadable-stage message by concatenating a Japanese sentence with "Data/Stage" and the stage number. ResetGame sets shell.DifficultyHint to a Japanese literal, and the same literal appears as the ShellState default, with another in StartBotClick. Because the port interface takes two finished UTF-8 strings, the shell has nothing left to translate.

I'll gather the texts into one core texts header under namespace text and refer to them by name. I'll also change WindowPort::ShowMessage to take a Message of caption, text and a detail. The file path then travels as untranslated detail instead of being spliced into a sentence, and a Composed() helper can join the parts for ports that only want one string. I'm choosing this over translating inside the core so the language choice stays with the shell. Every port override must follow: the null port, the driver port, the main form and the shell tests' ShowMessage calls. Tests should pin that the lap and stage-load messages arrive with the expected caption, text and detail, and that the difficulty hint resets correctly.